When a file-based equation is used with a real-only tool, the complex check still relies on what the file held when it was opened. If the file is then edited on disk, a newly complex file slips through and a newly real file is still refused. The check should judge the file as it reads at the moment of use.

Right now `checkedEquation` asks `complexGateRefuses(state)` before it calls `checkEquation`. That gate looks at `state.FileCoefType`, which is set when the file is opened and updated by the re-read only when the degree parses. A file that turned complex on disk is judged by its stale kind. I mean to move the gate inside `checkEquation` through a `complexGate` parameter. `checkFile` then reads the file and, whenever the view text is available, derives the kind from it by looking for a comma. It refuses after that read and reports it through a new `complexRefused` field. A refused file should also carry no notices or mark, because only the complex message should be shown. A file that can't be read keeps the kind it was last seen with.

Typed complex boxes are refused before any check. That way no zero-fill or notices appear for boxes the tool will never use. I'll keep `complexGateRefuses` and document it as the last-known judgement. Tests should cover these cases:
- a file rewritten to complex is refused
- the same file is still accepted ungated
- rewritten back to real, it passes
- a deleted complex file is still refused
- typed complex boxes are refused with empty notices and filledWithZero